The price/volume correlation family still keeps its six bar inputs as plain table values, while the other price families now hold what the shared input helper returns. It should follow the same convention so the families stay consistent. Its correlation outputs must stay exactly as they are.

Right now add_price_volume_corr_features pulls mclose, cmclose, bpq, spq, cbpq and cspq through in.bar(market, ...) and stores each as a cf::Table local. Across the sibling families (trend, macd, rsi, volatility, ohlcv and others), those same Inputs accessors are being bound to const Slot instead. That suggests the accessors are probably moving to a handle that Inputs owns, rather than a table each family keeps and passes on itself. If this file keeps cf::Table, it either stops compiling or forces a silent conversion that the other families avoid. So I switch these six locals to const Slot to match. I prefer the explicit type over auto so it reads the same as its neighbours. Marking them const also makes clear the family only reads its inputs.

The downstream computation that consumes these six values still needs a look. I need to confirm it accepts the new type the same way the sibling families' kernels do. A test should pin down that the price_volume_corr|corr0 and corr1 columns keep their names, with the merge_step, signal_time and em tail, and keep their values.